When the playback device runs dry, the engine queues more audio and, once the queue no longer fits, reopens the device with a larger buffer. On backends that need their whole buffer kept queued, as PulseAudio does, buffer size is latency. After a single passing stall, the grown device therefore keeps its extra latency for the rest of the call. Calm playback should bring such a device back down, 5 ms at a time, by the same trim rules the queue follows. It should never shrink below the size it was first opened at.

Today adjustQueue raises m_queueSamples by a 5 ms step on each new underrun, up to playbackBufferMs + 20. When the queue outgrows the buffer, it reopens the device larger. After m_trimAfterSamples of calm it trims the queue one step, but only while m_queueSamples > least, where least is the stream's minimumQueue(). A trim that is followed too soon by an underrun doubles the wait before the next trim. The comment there says a device grown by reopening stays grown, because each reopen risks a gap.

That reasoning holds when the device only needs a tick or so queued. In that case a big buffer that isn't filled costs nothing, and the queue alone sets latency. It fails when minimumQueue equals the capacity. Then least is the whole buffer, the queue can never be above least, and the trim branch never fires. A PulseAudio-style device grown by one stall keeps that latency forever.

My fix is a narrow condition. The device counts as latency when least >= capacity() and m_bufferMs is above the configured playbackBufferMs. In that case the calm branch should also fire. Instead of lowering the queue, it should ask reopenPlaybackLater for a buffer 5 ms smaller, with the queue one step smaller. The ordinary queue trim stays as it is when the queue is above least. I am not shrinking reopened devices in general, because for devices that aren't kept full the gap risk still outweighs any gain. The floor at the opened size comes from the m_bufferMs > playbackBufferMs check, so the loop cannot walk the device below what the user configured. Because this path also resets m_calmSamples and m_sinceTrim, an underrun right after a shrink doubles the wait just as it does after a queue trim. Underruns from the reopened device should keep adding to playbackUnderruns, as they already do after a grow.

Testing needs the synthetic backend to imitate such a device. I will add a switch on it, setWholeBufferQueued, that makes minimumQueue() return the capacity instead of one tick's worth. The option comment on playbackQueueMs should mention that a grown buffer that must be kept full comes back 5 ms smaller. I should still check that the real PulseAudio backend reports a minimumQueue equal to its capacity, or it won't take this path.

The existing playbackQueueFollowsUnderruns test becomes data-driven, with columns for whole-buffer mode, buffer size, the (stall, played) steps, the expected transcript, and the underrun count. The current scenario moves unchanged into a "queue within the device" row. That row still pins down that the device stays at 30 while the queue falls back to 10.

The new row uses a 20 ms device kept full. It should cover four things. First, a stall grows it to 25/25 and a second of calm returns it to 20/20. Second, a stall right after that shrink doubles the wait, so 1500 ms is not enough but 600 ms more is. Third, two stalls right after a shrink take it to 30/30, and after that the calm stretches needed are four seconds. Fourth, after coming back to 20/20 it stays there through more calm. With the processEvents call after each step, each deferred reopen lands before the reading is taken.